When the chosen device is the sound card, the main window has no way to send. It should play the call through the speaker, so the user first has to be told to pick up the phone and hold it to the speaker. The user then either has the centre's number played as tones or says they dialled it themselves. Without this, a user with no modem or SIP account cannot send at all.

Today the main window's line(storedDeviceKind) returns the SIP line for DeviceKind::Sip and the modem line for every other kind, so a sound-card setting falls through to the serial port. I will give the window a sound line, built next to the others with the settings and the waiter, and route DeviceKind::SoundCard to it. The sound line needs a person to ask, so the window takes on the front end's new askToHoldPhone, whose default answers true.

The question must not block. A modal exec() would stall the engine's coroutine and the hang-up button. So I keep a non-blocking QMessageBox pointer, m_holdPhoneBox, and open it with "番号を鳴らす" as the default button. If callEnded arrives while the box is still open, I disconnect it and close it so the answer is never delivered. A test should check that pressing Return plays exactly the keys of the call, in order, and that no serial port events happen.